The build sheet PDF today ends with the antenna drawing, so there is no way to put a NEC-2 prediction's plot into it. The prediction's plot should be able to travel with the build sheet as extra pages after the drawing, carrying the same footer and page count. Documents about a case should also be able to name the antenna consistently, for example "New narrow-band design at 1.2960 GHz".

Right now BuildSheetDocument and BuildSheetBytes take only the case, the settings and a date, and they hand those to MakeBuildSheet, which lays out the results, then the cut-list tables, then the drawing's page. Nothing can follow the drawing. The new performance tab's prediction plot needs to end up in the same sheet. I'll give both workshop functions a trailing span of paper::Page named `appendix`, defaulting to empty, and pass it through to MakeBuildSheet. MakeBuildSheet appends those pages after the drawing's page, before its loop that numbers the pages, so the appended pages get the footer and count with the rest. A span with an empty default keeps every existing caller compiling and behaving as before. Letting the caller supply finished pages is better than making the workshop code know about predictions, so core/workshop stays free of NEC.

The prediction's plot documents also need a heading that names the antenna. I'll add CaseHeading, which takes the title block's design and frequency and joins them with " at ". It calls TitleOf with an empty date, since the heading has no date in it. Tests should check that an empty appendix leaves the page count unchanged, that appended pages come after the drawing in the order given and carry footers counted over the whole total, and that CaseHeading's text is right.